When a program started through Shell ends, the launcher never learns of it. The child is reaped quietly in the background and nothing is told. As a result, the launcher's window cannot take the keyboard back after the started program closes. The user has to click back into the form before typing works again. The launcher should be told when a started program has ended and been reaped, so the window thread can take focus back. Shell must still return immediately and must never wait for the program. A failure in whoever is told must not bring the launcher down.

Today SpawnProgram starts the child with posix_spawn, raises on failure, and then hands the pid to ReapInBackground. That starts a detached thread that loops on waitpid until it gets past EINTR, then drops the status. If no thread can be made, the system_error is caught and the program is reaped when the launcher ends. The reaping thread is the only place that knows when the program has gone, and today it tells no one. That is why the FLTK toolkit's StartProgram has nothing to hook focus recovery onto.

The simplest fix is to let the caller hand in a callback that takes only the process id. SpawnProgram passes it to ReapInBackground, and the thread calls it after waitpid returns. I default the callback to empty so existing callers stay unchanged, and the thread returns early when there is none. I considered polling for the process from the window thread instead, but the reaper already blocks in waitpid, so it can say exactly when the process is gone. I also deliberately report after reaping, not before, so a listener that checks the pid finds no zombie left. The exit status stays inside the thread, because the launcher never reads a result.

The callback runs on the reaping thread, not the caller's. The header comment has to say that it must be callable from any thread, return promptly and not throw. I still wrap the call in a catch-all, because an exception escaping a detached std::thread would terminate the launcher. The callback is moved into the lambda, so the std::function is captured by value and outlives SpawnProgram. If the thread cannot be created, the callback is never called, and I document that too. On the FLTK side, StartProgram passes a lambda that forwards to a new fltk::ProgramEnded in a focus helper. The toolkit constructor enables wake-ups so that the reaping thread can nudge the window thread. The form header notes that the active window takes the keyboard back unless another program's window holds it.

Tests need new includes for the synchronisation primitives and for kill and errno. The first test writes a gated shell script. It records that it is running, then spins until a gate file appears, then exits with 3. With the gate closed, the test checks that SpawnProgram has already returned, that the script runs, and that after a short wait the listener has not been called and the process is still present under /proc. Then it opens the gate and waits up to ten seconds for the call. It asserts exactly one call, the right pid, a thread other than the test's, and that kill with signal 0 failed with ESRCH inside the listener, which proves the report came after the reaping.

The second test registers a listener that sets an atomic flag and throws. It polls until the flag is set and then lingers a moment. If the exception had escaped the reaping thread, the test process itself would have aborted, so surviving is the assertion.